When the grid has focus and allows copy/move or fill, the selection is drawn with a thick black frame and a fill handle at its bottom-right corner. Both spill outside the selected block. They black out the grid lines and edges of the neighbouring cells, and when the selection reaches the grid's last column they paint over the empty background beyond it. The frame and the fill handle should stay entirely within the selection, so that surrounding cells keep their grid lines and colours and nothing appears past the grid's end.

Today `SelectionFrameRect` takes the selection's `BlockRect` and grows it by 2 on every side. `PaintFocus` then strokes that enlarged rectangle with a 5-pixel black pen. Because a pen is centred on the path, the band reaches several pixels into the neighbouring cells. The white inner line sits at an inset of 3 from the enlarged rectangle, so it lands just inside the block. The fill handle is a 6×6 square that starts one pixel before the enlarged rectangle's corner, so it sticks out even further. The only clip in place is the one around the fixed rows and columns. Nothing stops the frame from covering the neighbours' grid lines or the background past the last column.

I will make `SelectionFrameRect` return the block rectangle itself and move all of the decoration inward. The black band gets a named width of 3. It is stroked on a rectangle inset by half that width, so the whole stroke lies inside the block. The white line goes just inside the band, and the fill handle becomes a 5×5 square anchored at the block's bottom-right pixel. I considered keeping the outward frame and repainting the neighbours' grid lines afterwards, but that would fight the cell painting and still leave a problem past the last column. Drawing inward is simpler.

A block too small for the band would still push the stroke out, so I will add a clip to the frame rectangle, wrapped in `save`/`restore` so the clip and pens don't affect the painting that follows. The non-whole-block branch stays as it is. One existing test looks for black at `cell.left() - 2`; it has to look inside the cell instead, at `left() + 1`. A new test should select a block that includes a merged cell. It should check that the grid lines just outside the selection keep the grid-line colour and that the cells beyond stay white. It should also check that points right of and below the fill handle show the viewport's base colour, and that the frame's top edge and the handle's corner pixel are black.